The HTTPS client keeps its own private case-insensitive string comparison for header lookups. The project probably has, or needs, the same logic elsewhere. We want one shared comparison used everywhere, so header matching behaves the same across the codebase and isn't duplicated.

Right now `HttpsClientResponse::header` walks the `headers` pairs and returns the first value whose key matches `name` through a file-local `equalsIgnoreCase` in the anonymous namespace. That helper requires equal sizes and then compares each byte with `std::tolower` on `unsigned char`. It's the only reason this file includes `<cctype>`. This is the kind of helper that gets copied into every transport file that touches headers. I'd rather call a single `transport::equalsNoCase` from `shared/NoCase.h`, and I'll need to check that the shared version has the same semantics.

So I delete the local helper, drop `<cctype>`, include the shared header, and switch the lookup to the new call. `<algorithm>` stays in the file. The lookup keeps returning the first match, or an empty view when nothing matches. Other copies of this comparison elsewhere should probably move to the shared one too. A test should pin down that differently-cased header names match, that names of different lengths don't, and that a missing header gives an empty view.